The main screen gives no sign in the developer log of when it has finished appearing on screen. That makes ordering and timing problems at startup hard to trace. The log should get an entry each time the main screen becomes visible.

MainScreenViewController overrides loadView, viewDidLoad and viewWillAppear. viewDidLoad ends by picking the library screen and calling updateStaticUI. Nothing runs once the view is actually on screen, so the moment the main screen becomes visible leaves no trace in the log. viewWillAppear fires before the transition finishes, so I don't want to put a log line there. A viewDidAppear override is the right hook. I'll declare it in the header next to viewWillAppear with the override keyword. It must call ViewController::viewDidAppear(animated) first so the base class still does its own work, and then call DevLog::write with a short marker. That means including platform/DevLog.h.

The animated flag doesn't need to be logged. The point is only to mark the event. viewDidAppear can fire more than once, for example when the screen comes back after something presented over it has been dismissed, and each time should produce an entry. That repetition is useful. A test should check that the base class implementation still runs and that one log entry is written per appearance.